Refilling the server list and the hotlist browse list inserts every row one at a time. With many entries this is slow in the Qt front end, because each insertion hits the model and the view separately. A full rebuild of a list should add all its rows at once, so long lists appear quickly.

Today show_server_list and sort_and_show_browse clear the list and then call list_insert once per entry. In QtView each call makes a QTreeWidgetItem and calls insertTopLevelItem. That means one model insertion, and the view reacting to it, for every row. For a large server list or browse result this work repeats many times when a single batch would do. QTreeWidget already has addTopLevelItems, which takes a whole QList in one insertion.

I'll add list_append to View for whole-list rebuilds. It takes the rows in order and has a default that loops over list_insert with -1, so other toolkits keep working unchanged. QtView overrides it to build all the items with fill_row and hand them over together. It returns early if list_widget finds nothing, as the other list methods do. Both callers now build the display-charset strings first, then clear, then append. An empty vector should be harmless in both paths. A test should check that the rows end up in the same order and count as the old one-by-one inserts, through the default and through the Qt override alike.